Opening an unread message currently marks it read on the server as soon as the first contents fetch goes out. If the rest of the read then fails, or the user calls it off, the message is left marked read even though it was never shown. It should be marked read only once its full reader view is available, whether fetched or taken from the cache. The message reads here (whole message, structure, contents) should also run the way the account's other read-only work now runs, rather than holding the connection themselves.

Today `fetch_raw`, `ask` and `first_fetch` each take `session(ref.account_id)` themselves, select the folder and run their commands on the held connection. `get_message` works out `mark_seen` and passes it, together with a `marked` out-parameter, down through `fetch_detail` and `lazy_detail` into `first_fetch`. There the `UID STORE +FLAGS.SILENT (\Seen)` goes in the same `run_all` burst as the first `UID FETCH`, and the folder cache is updated while the session is still held. `get_message` only calls `set_flag` itself when that burst did not already mark the message.

That is the cause of the bug. The message is flagged before we know the read will succeed. Any later step can still fail or be called off after the STORE: the contents fetch, the size probe, or the fall back to the whole message. The account's other read paths (search, folder sync, older pages) now go through a shared `read_only<T>(account_id, fn)` helper that takes a function of `imap::Conn&`. Sessions also now drop a connection that was abandoned mid-command. The helper probably exists so that a read can be run again on a fresh connection. That only holds if the function has no side effects, and a STORE inside it is not read-only. So the mark has to leave the fetch entirely.

I could have kept a hand-held session just for `first_fetch` and left the burst alone. That keeps the early mark and keeps this file outside the common path, so I'd rather split things. Each operation gets a body that runs on a given connection: `raw_on`, `ask_on`, and a lambda inside `first_fetch`. The public functions just hand that body to `read_only`. `get_message` then marks with `set_flag` only after it has a detail from `fetch_detail` or from the body cache, and only when the summary is missing or not seen. The `mark_seen` and `marked` parameters disappear from `first_fetch`, `lazy_detail` and `fetch_detail`. Whether `set_flag` keeps the folder cache in step the way the old `cache::update` call did still needs a look.

The bodies must be safe to call more than once. `ask_on` takes `items` by value, so each call gets its own copy. `raw_on` keeps the NOOP-then-refetch step for a message that arrived after the folder was selected, so that step stays inside the read. The `first_fetch` lambda writes `nodes` from `structure::recall` by reference. On a repeat that write is harmless because `nodes` is already set. To tell "structure not known here" apart from "server refused", the lambda returns an optional of the answer. An empty outer value makes the loop go round again and ask for the structure first. An empty inner answer still means the read is lazy-impossible (`Lazy()`). The flags, arrival and bodies parsing after it is unchanged apart from unwrapping one level less.

The fetched items in `fetch_raw` are moved out after `read_only` returns. The connection is released by then, as before, and nothing below it needs the server.

Tests should check that an unread message whose detail fetch fails or is called off stays unread on the server and in the cache. A successful open should mark it read exactly once, with a STORE sent after the contents fetch. A cached detail with an unseen summary should still be marked. `fetch_raw` should still find a message that appeared after SELECT by way of the NOOP. The first fetch, for a message whose structure is not recalled, should ask for the structure and then fetch.